The allocator zeroes each symbol cell it hands out with its own SSE2 clearing routine, tied to this one file and one struct size. Other code that needs the same fixed-size zeroing would have to copy it. The clearing should live in one shared, reusable place, with the allocator using it. Cells from sym_alloc must stay fully zeroed and every failure point must stay where it is.

Today sym_alloc takes a cell from next_cell, unpoisons it for ASan, and calls a file-local clear_cell. Under __SSE2__ that function writes the Symbol in 16-byte unaligned stores and memsets the tail. A static_assert limits sizeof(Symbol) to a multiple of 16 or 16 plus 4, and without SSE2 it falls back to a plain memset. None of this is specific to Symbol except the size, so it belongs in a templated helper keyed on the byte count. I plan talv::clear_block<N> in values/clear.h, which I probably still need to create or check, and it will own the intrinsics include. That drops emmintrin.h and the preprocessor branching from this file. A template keeps the size a compile-time constant, so the store loop can still unroll. I will check whether the size restriction from the static_assert should carry over into the helper or be relaxed there.

The order matters and must not change: unpoison first, then clear, or ASan would flag the stores. Clearing allocates nothing, so the failure-point sweeps described at the top of the file are unaffected. A test should pin that every byte of a cell returned by sym_alloc is zero, including in a fresh chunk after the previous one fills, and that the result matches on builds with and without SSE2.